When a length in the settings file cannot be used (a chord of 0, a negative value, nan, inf, 1e30), the program quietly swaps in its built-in value, and the user never learns that their setting was ignored. At start-up the program should tell them once, in a single warning. For each such value it should give the section and key, what was written, why it is unusable, and the value used instead.

Today the start-up path in MainController::load calls loadSettingsAtStart and then shows only the EntryErrors collected from malformed entries. The settings reader already falls back to built-in values for unusable lengths, probably because a zero chord would break every drawing's scale and nan or huge values would reach the DXF. Nothing reports those fallbacks, though. I am not going to stop the fallback. I only need to surface it. So loadSettingsAtStart gets an optional UnusableSettings out-parameter, declared in the settings header, and this messages header gains two declarations next to showEntryErrors. The first builds the text, so tests can check it without a platform. The second puts that text in one warning titled with the program's name.

The text begins with "Message"/"21". Each entry then adds a line of the form "[section] key = value : reason -> used", where the reason comes from "Message" 22, 23 or 24, matching NotANumber, TooLarge or NotPositive. An empty list gives empty text and no message. The load path calls the show function only once, because later reads fall back to the same values and repeating the warning would be noise. Tests should check that cordeAfich=0, 1.#QNAN, 1e30, -3 and inf each come back as their built-in value, while MargeBas=12 is kept. They should also check that each bad value appears in the list the caller receives.